On many current Linux desktops (for example GNOME with an AppIndicator extension, KDE Plasma, and Wayland sessions) the tray icon never shows up. The GTK backend only creates a GtkStatusIcon, and that needs an XEmbed tray manager. The icon should appear wherever the desktop offers a notification area. Its pop-up menu should also land fully on screen, even at a screen edge or with no visible owner window.

Today each tray entry in GtkBackendImpl holds a GObjectPtr<GtkStatusIcon> and a DoubleClickDetector, and the static OnTrayButton turns status-icon button events into press, release and double-click messages. That ties the tray to XEmbed, which modern hosts no longer provide. Instead of growing TrayIcon with a second set of fields and a second callback, I'll replace both with a std::unique_ptr<TrayIconPeer> from a new tray_icon.h. An SNI peer (tray_sni.h) is tried first, then an XEmbed peer (tray_xembed.h) that keeps the GtkStatusIcon. If neither host exists, AddTrayIcon fails. The bus connection is shared, so it lives in sni_ and is created lazily through Sni(), which returns null without a session bus. sni_ has to be declared before tray_ so that members are destroyed in reverse order and items are released before their bus.

TrackPopupMenu also changes. A host's bus call carries no GDK event, so gtk_get_current_event() can be null. In that case I'll build a pointer-based button event as the trigger and always use gtk_menu_popup_at_rect. The anchor is the root window unless the owner is mapped and not iconic. Anchor hints let the menu flip, slide or shrink to stay inside the work area. That removes PopupMenuAtScreenPoint and its deprecated gtk_menu_popup.

Tests should check the fallback order, that AddTrayIcon fails with no host, that the menu opens at the point without an owner, and that teardown runs in the right order.